The records export for the Python bindings can only build a table of text columns followed by float64 columns, always in that order. Reports such as the horizon-access passes need columns in a meaningful order, with integer ids (such as a catalogue number) and real timestamps that pandas can show as UTC-aware datetimes. Today those come out as fractional days since 1950. We want to_numpy() and to_pandas() to carry typed columns in the order chosen, with time columns as datetime64[ns] marked UTC in pandas.

Right now records_array takes two separate vectors, text and numbers. It builds a str array for each text column and lets numpy size it to its longest value. It gives every number column a fixed "f8" field and assigns the raw list straight into it. Field order is forced: text first, then floats. The row count comes from whichever group is non-empty, so two empty inputs would read front() of an empty vector. Nothing here allows an int32 field or a datetime.

I'll put a dtype string on Column and take a single ordered vector. Each column becomes np.array(values, dtype), and its dtype becomes the field dtype. "str" still sizes text to the longest value, and "i4"/"f8" work as they stand. For "M8[ns]" the caller gives int nanoseconds since 1970. I'd rather build an "i8" array and view it as M8[ns] than hand ints straight to np.array with a datetime dtype. Going through i8 keeps the conversion as plain reinterpretation. With no columns, rows becomes 0 and there is no out-of-range access. Pandas turns datetime64 fields into naive columns, so I'll add utc_data_frame, which calls data_frame and then applies dt.tz_localize("UTC") to each named column.

Every caller of the old two-vector signature has to move to the new one. The access report is the obvious one: its records and docstrings change to rise/culmination/set columns. The header comment for Column changes too. Tests should check four things. Field order follows the input. An "i4" column keeps int32. An M8[ns] field round-trips a known nanosecond value. to_pandas gives a column whose dt.tz is UTC. Empty reports should also be checked, since the row count falls back to 0 when there are no columns.